ASCII case-insensitive comparison and lowercasing are hand-rolled in several places: HttpResponse's header-name helper, URL scheme and host parsing, and the "[Interface]" config header check. Each copy can drift and behave differently. We want one shared, consistent case-insensitive comparison used everywhere, without changing how headers, URLs or config lines are matched.

In the WinHTTP backend, reply_headers pairs raw Set-Cookie values with parsed headers, and the request loop drops Cookie on cross-origin redirects, drops Content-Type when the body is dropped, and notes whether Accept is present. All of these call HttpResponse::same_name, which lowercases A–Z by adding 32 and compares. The curl backend and the loopback test server use the same helper, while parse_http_url and is_interface_header each write their own lowercasing loop. A header-name check has no real reason to live on HttpResponse, and having several copies means they can drift apart.

I'm moving these onto equals_ascii_ignoring_case and lower_ascii from common/text.hpp and deleting same_name. That keeps matching ASCII-only, so non-ASCII bytes still compare exactly as they do now. Every caller of same_name has to switch at the same time or the build breaks. The curl backend and loopback server include the text header directly. This file probably gets it through the http header, but that include chain is worth a check. Tests should pin down that mixed-case names still match, for example "Set-Cookie" against "set-cookie". They should also cover that names of different length never match and that an upper-case "[INTERFACE]" is still recognised.